Two helper lambdas in the hex decoding and approval row reading code are squeezed onto single long lines, and the approval construction lists its nine fields one per line. The layout should match the project's formatting style so the code reads consistently and diffs stay clean.

Right now `fromHex` defines its `digit` lambda and `approvalIn` defines its `value` lambda each as a one-line body. The braced return in `approvalIn` places each of its nine initializers on its own line. None of this changes behaviour. It is only out of step with the style that probably comes from the project's formatter configuration, which likely changed or is now being enforced.

I plan to give each lambda body its own line and to pair the `Approval` initializers two per line, leaving the final `value(8)` alone. I am not touching the logic. `digit` still assumes lowercase hex, `fromHex` still drops a trailing odd character, and `value(7)` still goes through `std::stoll` into `sys_seconds`. Other files are probably being reformatted alongside this one, which is worth checking. No new test is needed beyond making sure the existing ones still pass and the formatter check reports nothing more for this file.